The test harness launches the quelvanctl binary and other helper programs, and those children are not tied to the test process. If a test crashes or the runner kills it, a child such as a service or broker can keep running, holding the runner's files and ports and breaking later runs. Children started by the harness should die whenever the test process ends, however it ends. Tests that start long-running helpers also need to launch other programs, looked up on PATH, with output going to files of their choosing, either appended or truncated, in the same tied way.

Today Spawn builds an argv from its strings and calls posix_spawn with file actions. Those actions open /dev/null as stdin and create or truncate a stdout file and a stderr file in a fresh ScratchDir. The environment passes through environ. Nothing links the child's lifetime to the parent, so a crash in the test process leaves the child orphaned. posix_spawn gives me no hook to set a parent-death signal in the child, and posix_spawn also does not search PATH, which the new helper should do when a name has no '/'.

I'll replace it with fork plus execvp and a public SpawnTied(args, SpawnOutput) declared in the header, so other test code can use it too. SpawnOutput carries the out and err paths and an append flag that selects O_APPEND or O_TRUNC. I open every descriptor in the parent before forking, all O_CLOEXEC. When err equals out I dup out with F_DUPFD_CLOEXEC so both streams share one file offset and don't overwrite each other. In the child I call only async-signal-safe functions: prctl(PR_SET_PDEATHSIG, SIGKILL), then dup2 onto 0/1/2, which clears close-on-exec on those targets, then execvp, and _exit(127) on any failure. I copy the argv strings before forking so the child never allocates. The parent closes all three descriptors and returns the pid, or -1 if an open or the fork failed. execvp uses the current environ, so the environment passing stays the same.

The tricky case is the race where the parent dies between fork and prctl. The signal would then never fire. I record getpid() before forking and have the child exit if getppid() no longer matches it. Another case is that PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine for these tests, but callers that spawn from short-lived threads should get a second look. Exec failure now shows up as exit status 127 instead of an error from spawn, because fork itself succeeds. So Spawn only throws "cannot start" when SpawnTied returns a negative pid. Callers that relied on the throw for a missing binary need checking. The includes change from spawn.h to sys/prctl.h, the extern environ declaration goes away, and the header gains sys/types.h for pid_t. prctl makes this Linux-only.

A test should pin down three things. First, output lands in the chosen files, and append mode keeps earlier content while the default truncates. Second, a shared out/err path interleaves both streams without clobbering. Third, a nonexistent program yields exit code 127. Ideally a further test kills an intermediate parent and checks that its spawned child disappears.